Where a menu's title rests is computed only inside the menu's draw routine, as local arithmetic mixed with the transition slide. Tests and any other layout code cannot ask where the title sits; they can only copy that arithmetic, and a copy can drift from what is drawn. I want the menu to report its title's resting rectangle: position and size, without the transition slide. Drawing should keep working exactly as it does now: the same placement, for both image and text titles.

Today `Menu::draw` builds the title's place inline when `look.titleAlpha` is above zero. It takes `titleSize()` and `frameRect()`. The available width is `panelColumnWidth() + kTitleColumnExtra + frame.inner.w` when `panelCount() > 0`, otherwise just `frame.inner.w`. The title starts at `frame.inner.x`, and it is centred over that available width only when its width exceeds it. The y is `frame.outer.y - kTitleGap - size.y`. Then the rounded `look.titleSlide * kTitleSlideUnit` is added to x. None of this can be reached from outside.

I'll move the resting placement into a const member that returns a `Rect` and declare it in the header with a comment saying where the title stands. The slide stays in `draw`, because it belongs to the transition and not to the layout. Keeping it out lets callers compare against a stable answer. I could instead expose the available width alone, or let callers rebuild the rest themselves. Then the centring rule would live in two places, which is what I want to avoid. In `draw`, the image quad can use the rect's width and height directly. The text path uses only the position, as before.

The two cases to keep straight are a menu with no panels and a title wider than the available width. Exact equality counts as not wider, so such a title stays left-aligned. Tests should pin a narrow title at `frame.inner.x` and an over-wide one centred over frame plus panel column. They should also check that the title's bottom sits `kTitleGap` above the frame's outer top.